The marker dialog only edits a marker's name and position, so a chord marker cannot be made or changed from it. Chords can be attached through other chord tools, but not here. The dialog should offer a root and a chord type. Confirming with a chord on a new marker should give it the default chord length. An existing marker should keep its length. Choosing no root should turn it back into a plain marker. The chord in force at any position should then be the last marker with a chord at or before it, so the scale tools follow what was entered.

Chord markers already exist: a marker carries a packed chord and a length, and `gDefaultChordLength` is the length new chord markers get when placed from the track tools. The marker dialog has no path into that data, so the test's `Markers()` rendering of name, tick, chord and length never shows a chord written from the dialog. I want the dialog's result, a `MarkerDialogEnd` holding command, name, tick and a chord word, applied in one place by `ApplyMarkerDialogEnd`. Its first argument is an index, with -1 meaning a new marker.

The chord word packs the root in the high byte and the chord type in the low byte. The root pop-up's item does not map straight to the root byte, because the root keeps its spelling: F is 0x4B and has to come back as 0x4B, not as an enharmonic sharp. So I need `ChordRootItem` and `ChordRootFromItem` as a round trip. The "-" item is `kChordRootNone`, which maps back to -1, and root byte 0 maps to that item as well. Keeping this pair separate from the dialog lets the fields code share it, which is probably what `marker_dialog_fields.h` needs.

On apply, the length rule matters. A new marker given a chord takes `gDefaultChordLength`. An edited marker that already has a chord keeps its own length, so renaming or moving it does not undo a length the user set. A marker with chord 0 stays plain with length 0. A chord word of exactly -1 means "leave the chord alone": the test edits index 0 with -1 and expects both 0105 and 720 to survive a rename. A missing root should clear the chord, but a root of -1 shifted into the word does not equal -1 once a type is or'ed in. I need to make sure the two cases cannot collide.

`FindChordAtPosition` has to walk the markers and take the last one at or before the tick that has a chord. Plain markers after it must not end its span; the "Verse" marker at 1921 must not hide Gm7 at 5000. Before any chord marker it returns `kNoChordAtPosition`. When a chord is found it loads the root into `gConductorState.key` and the type's preset into `gChordScale`. The twelve-steps flag gives a separate result and changes the first block entry. The test has to point `gScalePtr` at `gChordScale` and restore it, and reset the key, so later tests are not affected.

The test should pin down each of these. A new chord marker gets 720 while a plain one gets 0. The F spelling survives the round trip. The none item maps both ways. Lookup fails before the first chord, holds past a later plain marker, and loads G and the m7 intervals. The twelve-steps variant sets 12. An edit with -1 keeps chord and length.